When initialisation fails, the program shows a "Problem in initialisation" error box and then ends, but the process still exits with status 0. Scripts and wrappers that launch it cannot tell a failed start from a normal run. A failed start should end with a non-zero exit status.

Today run_application joins the program thread, runs what is still posted, destroys the frame and returns `code`. That is whatever the application's event loop reported, and an ordinary quit leaves it at zero. The program routine runs on its own thread and has no means of handing an outcome back. So when TARVEX4 fails in SETUPMENUS or stage0 and shows its error box, the process still reports success. I could try to thread a result through the program hook or exit the event loop with a code. But the program thread already calls the platform layer through plain free functions such as stop_program and program_ending, so the matching fit is a small setter.

I will keep a `std::atomic<int> g_exit_status` and expose `set_exit_status`, declared next to program_ending. It is atomic because the program thread writes it and the main thread reads it after the join. At return, a non-zero stored status wins. Otherwise `code` passes through unchanged, so a failing loop code is never masked by a zero. TARVEX4 sets it to 1 right before building the error box. A test should check that a failed initialisation makes run_application return 1 and that a normal run still returns the loop's code.